When a tone of a whole number of cycles is generated, the end of the record does not line up with its start. The audio and carrier phases accumulate float rounding error, so the tone is not coherent. The phases should stay exact enough for a whole-cycle tone to close on itself, and each generation should still give the same samples. The documentation should also say exactly how quantization rounds.

The header says floats and doubles are used exactly where the generator's definition uses them. It defines 2*pi both as the float kTwoPiF and as a double, so the phase work probably mixes the float constant with float arithmetic. Over a long record that drift is enough to break coherence for a tone with an integer cycle count. I mean to keep the page values as floats, since the definition stores them that way. The audio and carrier phases, though, should run entirely in double precision using the one double 2*pi. Casting some of the steps to double would not be enough, because any remaining use of kTwoPiF in a phase term would bring the error back. The phase code in the implementation still needs a look to confirm that every phase term changes.

The header comment has to describe this split honestly. While I am in the header, the QuantizeColumn comment only says "round or truncate". It should say that rounding sends halves away from zero and truncation goes toward zero, and I should check that the implementation really does this for negative values. Tests should confirm that a whole-cycle tone's last sample leads smoothly into its first. They should also check that repeated generations are identical, and that quantizing -2.5 and 2.5 gives -3 and 3 when rounding and -2 and 2 when truncating.